When WMA output fails partway through a run, for example because the disk fills up, the result is poor. The sink writes straight into the destination file, so an aborted run can leave a broken file where a good one used to be. The error also names only the writer's result code, not the system's reason. WMA output should follow the other sinks. The destination should change only when a run finishes cleanly, with no leftover partial file otherwise. Write and finish failures should report the operating system's own explanation whenever one is available.

Today `StartWriter` creates the writer directly on `FFileName`. If `Prepare` fails, it drops the header info and the writer, then swallows a `FlushInput`. A comment claims that a released writer removes any file it began. Every failure message goes through `Reason(result)`, so a full disk or a missing directory reaches the user only as the writer's code. Nothing protects an existing file that the run overwrites.

The file output base class now owns a transaction. `CreateTarget` sets up a temporary name beside `FFileName`. `AbandonPrepare` gives that transaction up, and `EndOutput` either commits it or drops it on the done and failure paths. I want the WMA sink to use this instead of keeping its own cleanup. In `Prepare`, I call `CreateTarget` first and hand the returned name to `StartWriter`, so the writer opens the temporary file. I replace the catch block's manual flush with `AbandonPrepare(true)`, which flushes the input, releases the stream and drops the transaction. Deleting the file myself, as the old `createdFile` flag did elsewhere, would not spare an existing destination; writing to a temporary name and committing it does. The log line in `StartWriter` still names `FFileName`, because that is the name the user knows.

For messages, I add a small helper that prefers the writer's recorded file failure when it is non-empty and falls back to `Reason` otherwise. `BeginWriting` and `FailWriting` use it while `FWriter` is still alive. `Done` is the subtle case, because it resets `FWriter` before it throws. The reason has to be captured first, or the system text is lost. I capture it only when `ended` is not OK. The header comment should also say that the file written is a temporary one until the run finishes.

Tests should check several things. A successful run leaves the final file under `FFileName` and no temporary file behind. A failure in `Prepare`, in writing, or in `Done` leaves any existing destination untouched and no temporary file behind. A simulated write error at `BeginWriting`, during samples, and at finish produces the system's error text in the exception. When no file failure was recorded, the message still shows the writer's reason.